Moving the cellar database to a new folder is not safe against other users. While the move copies and compares the file, another process can write to the old cellar, and those writes are lost without warning. The move's lock on the file must hold until the old files are deleted.

Today the move takes the engine's write lock through DataLink::holdForCopy on the original. It then calls copyDurably and sameBytes with the path. Each of those opens its own descriptor on the original and closes it when done. With POSIX advisory locks, closing any descriptor on a file drops every lock the process holds on that file. So the first close, inside the copy, silently releases SQLite's lock. The later steps, from the byte comparison through the deletion of the old files, then run unprotected.

I am making the original readable through a single QFile. It is opened before the DataLink hold and stays in scope, so it closes after the hold is released. copyDurably and sameBytes take that open handle and seek to 0 before reading. Plain path overloads, copyFile and the old sameBytes, remain for callers that hold no lock, such as the first-start copy. The failing-filesystem test double needs its override updated. I also want writers to detect that the file is gone, through stillThere. A test should check that another connection cannot write between the copy and the deletion.